Comment text from the network or a file reaches the commentary memo raw, so a note can carry control bytes that the memo reads as span keys and forge a link or a style. Only the diagram link the client builds itself should carry span keys. The test double for the game host must keep recording those links.

The game form is changing. `ListMoveNotes` will call `host_->AddDiagramLink(n, ++k)` instead of passing a prebuilt `DiagramLinkLine` through `AddCommentaryLine`, and the real host will clean notices and lines with `NetworkText`. The interface gives the new hook an empty default. That means this fake host, which today pushes every notice and line into its `commentary` vector, would quietly drop diagram links. Any test that checks listed move notes would then lose those entries without an error.

I'll override `AddDiagramLink` in the fake so it pushes `DiagramLinkLine(n, k)`, the same string it used to receive. Existing expectations then stay as they are, and I don't need a separate record type. This needs the header that declares `DiagramLinkLine`, which is probably `CommentaryPanel.h`. The fake should not clean text, because cleaning belongs to the real host and its own tests. A test should pin two things: a diagram note at move n is listed as `DiagramLinkLine(n, k)` with k counting from 1, and comment notices are recorded unchanged.